The import members, among them the balance import into O2002TSW, are declared as long positional initializer lists full of bare nullptr, -1, false and true values, and each one runs its own SQL through hand-written functions. Nobody can tell from a member what those values mean. The record loop cannot see which statements a member will run, and a badly wired member only shows up at run time. Each member should be a readable description, checked when the code is built. Behaviour must stay the same, including the balance import's silent switch to the older table layout without TswAmp.

Today the balance member is built positionally: RecordSLDLong, Layout, FieldCount, then deleteAllBalances, writeRecord, the failure and count messages, chooseBalanceForm, and in between several nullptr, -1, false and true entries whose meaning I only know from the struct's field order. deleteAllBalances runs its DELETE itself and returns the result code. writeRecord calls insertBalance and wraps the result in counted(). insertBalance tries the TswAmp insert while useTswAmp is 1. On ErrorUnknownColumn it clears the flag and falls back to the insert without TswAmp. Any other code is returned as is.

The problem is that the member runs its own statements. The loop only gets a result back, so it cannot know how many opening statements there are, which step is the counted insert, or whether the layout and counts fit together. Other members have the same shape: client master, holidays, and the identity import with its three DELETEs, where only the last result counts. So I am moving every member to one declarative shape. The opening becomes a constant array of statement texts with a count. The statement functions only format their SQL and return bool, and a plan callback lists those functions as roled steps. The member itself is built constexpr in a lambda that sets named fields, followed by a static_assert through memberchecks::isSound. I set typeCode "SLD", table "O2002TSW", recordKind and longestKind to RecordSLDLong, and chooseRecordKind to chooseBalanceForm. The old bare nullptr, -1 and flag values are left to the defaults, which I still need to check match them.

One alternative the code suggests is to keep writeRecord and only switch to designated initializers. That gives names but not the checks, because the loop still could not see the statements. Another is to keep the retry inside insertBalance. But that function would then run statements itself again, which is exactly what I am removing. So the retry becomes a separate hook: switchOnUnknownColumn gets the error code and says whether to plan the record again. insertBalance chooses the with-TswAmp or without-TswAmp function from useTswAmp at planning time, so a replanned record naturally takes the short insert.

The edge cases follow the old condition exactly. The hook returns true only when useTswAmp is 1 and the code is ErrorUnknownColumn, and it clears the flag for good. An unknown-column answer while the flag is already 0 is not retried and goes out as a failure, just as before, when the without-TswAmp result was returned directly. Other errors on the TswAmp insert are not swallowed either. I am assuming the loop counts a record once even when it is replanned, and that a replan does not write the message. That needs a look in the loop, since the old path produced one counted result per record.

The includes of the statement header go away in this file and in the sibling members, since they no longer call runStatement or runFixedStatement. All members convert together, and the struct, addStep, StepRole and the loop's execution of openings and steps have to exist to match. For the identity import I have to confirm that the loop keeps only the last opening result, as its comment says.

A test should pin down several things. A long-form file against a table without TswAmp writes the first record once through the short insert, reports no failure, and counts every record. Later records skip the TswAmp attempt. A non-column error on the TswAmp insert is reported with "  Saldowerte: Insert-Fehler: %d\n". A short-form file never retries. The single DELETE runs once per run. The count message still names O2002TSW.